The daemon monitor tests load a plain call-recording probe as module 0x119000, which is the event dispatcher's id. Startup, orderly stop after SIGTERM, and the wait on a hung worker are therefore never exercised with the real dispatcher loaded. I want these tests to run the real dispatcher in that slot, with probes only in the other slots, so they check what actually ships. The orderly-stop test should still prove that modules get stopped and that the dispatcher is recorded as stopped in the module dump. The hung-worker test should still hang a module on stop.

Today `Probes()` builds the module set from three probes, `Probe("119000")`, `Probe("132000", extra132)` and `Probe("47d000")`. `ThirdTermEndsAMonitorWaitingForAHungWorker` lays out its own set, with `stop_sleep=30` on the 0x119000 probe. Both tests find the stop by looking for "stop 0x00119000" in `Calls()`. So the module in the dispatcher's id is a fake, and a daemon that misbehaves once the real dispatcher is present would still pass. The helper header now offers `Dispatcher()`, which loads the real event dispatcher as 0x119000. I want to use it here and in the sibling suites (options, backoff), so every daemon test runs against the real module.

With the dispatcher in place, 0x119000 no longer writes "stop 0x00119000" to calls.log, because only probes and the listener keep that log. I need evidence of the stop from two places. First, I move the calls.log check to the 0x132000 probe, which proves the orderly stop still reaches the modules. Second, I check the dispatcher itself in `modules.dmp`. The file must begin with "[STOPPED] MID=0x00119000\n", which I check with `rfind(..., 0) == 0`. That pins the line to the start of the file rather than just somewhere in it. I still need to confirm that the dump really puts the dispatcher first after a normal stop. If it does not, the anchor is too strict.

For the hung-worker case, `stop_sleep=30` has to sit on a probe, since the real dispatcher takes no such argument. I move it to 0x132000 and wait on "stop 0x00132000" with the same 20-second bound. The rest stays as it is: the monitor stays alive, and a third SIGTERM ends it and removes its pid file. `qelo_exit_timeout=60` keeps the worker's own watchdog from ending the hang first.

The tests should pin down a few things. The stop reaches a probe module. The dispatcher shows as stopped at the head of the dump. The pid file is removed. There is exactly one "fork child process" line, so there is no restart after SIGTERM. The existing checks stay as they are: the cleanup record and the log lines.